The chip simulator has three rough edges. A stuck program address or stuck EEPROM index given with --sim-fault is accepted even when the chosen chip has no such cell, so the fault tests nothing and nobody is told. A state file that exists but is empty, as mktemp leaves it, is not treated as a new erased chip. And when a state or read-back file cannot be written, the reason comes in the system's English while every other message is in Spanish. Out-of-range stuck cells should be refused with a clear message that gives the valid range. An empty state file should start an erased chip. The common write failures should be described in Spanish.

Today ParseSimFault only checks the form of each fault. It never knows which model was picked, so a value like stuck=0x400 passes even on a 16F84. The simulated chip just has no such word, and the test run looks clean while proving nothing. The check needs both the model and all the faults, so it cannot live inside the per-fault parser. I will add a separate CheckFaultsFitChip(const SimOptions&) that builds a SimAdapter for options.model with a VirtualPacer clock. It takes the real sizes from Memory().program and Memory().eeprom instead of keeping a second table of sizes that could drift. A cell is refused when its address or index is greater than or equal to the size. The message gives the value and the range from 0x0000 to size−1, both as four-digit hex through a small snprintf helper, plus the model name from SimModelName. Whoever parses the options still has to call this check. That call probably belongs next to where the other option errors are reported, and I need to look at that.

In LoadState, only a missing file currently leads to SaveState. An empty regular file goes on to the hex loader and probably fails there. I will treat a regular file whose file_size is 0, with no error code, as new and write the erased image into it. A file with other content that is not valid hex must still report a problem and stay untouched. The header comment on LoadState needs to say "or is empty".

SystemErrorText simply returns the generic_category message. I will switch on the errors a file write usually hits: EACCES and EPERM together, then ENOENT, EISDIR, ENOTDIR, ENOSPC and EROFS. Each gets Spanish wording, and anything rarer keeps the system text.

The tests should pin these cases down. On the 16F84, 0x3FF and EEPROM 63 pass, while 0x400 gives the exact message and 64 is refused; on the 16F876, 0x1FFF and 255 pass. An empty state file loads as erased and afterwards holds valid hex. A junk file errors and keeps its content. Writing to a directory reports "es una carpeta", and the count of files left in that test directory goes up by one because of the new folder.